When a job ends or is cancelled, the device kills only the runner's own process group. Any process the job started that left that group, for example by starting its own session or group, keeps running after the job is over. It can hold resources or keep working with no session behind it. Whatever a job spawned should be gone once its relay ends or its cancellation runs out of time, whether or not it stayed in the runner's group. The extra cost on each job's start should stay small.

Today JobRelay::run takes a SpawnedProcess and moves its output and errors pipes into PipeLines. It relays until both pipes end or `outputAfterExit` passes after the exit. It then waits for the exit, sends SIGKILL to the process group while the runner is still unreaped, and reaps it to get the status. The group kill is the whole reach of cleanup. Anything that called setsid or setpgid escapes it. The cancellation path in the job runner has the same limit, since it also uses signalGroup(SIGKILL).

I will start the runner under a guard and hand the relay a GuardedRunner instead of the raw process. The guard takes over the runner's pipes and reports its exit. Its end() kills everything of the job, in the group or out of it, and reaps the guard. The relay keeps its order: exited() gives the status, then end() runs, then the failed finish is sent when "job.finish" never arrived. For the header, a forward declaration of GuardedRunner replaces the SpawnedProcess include. The doc comment changes to say the job's processes, not just the group, get SIGKILL and the guard is reaped. The job runner's RunningJob and killWhenStillThere switch to runner->kill(), which does nothing once the guard has ended.

Tests should pin down that a grandchild which left the group is dead once run returns. The status and the "stopped without a result (exit N)" text should stay unchanged, and a kill after the guard has ended should do nothing. The measurement program gains a check that the guard adds under 3 ms to a start.